When the application is started only to take a screenshot (TARVELLO_SCREENSHOT is set), nobody is at the keyboard. A question box or a modal window that pops up during startup, or during the optional scripted action, blocks the run, so the picture and the automatic close never happen. In screenshot mode, questions should get their default answer and modal windows should not be opened.

Today main reads TARVELLO_SCREENSHOT only after the window is built, CreateModules has run and DocumentCommands exists. Its sole use is to hook StartupFinished so it can take the picture and quit. The TFTarvelloOptions passed to the window carry only the workstation folder. That means the window uses its normal user interaction and modal loop, and any confirmation or dialog raised while the modules load or the action runs waits for a person who is not there. To fix this, I read the variable before building the window. When it is set, I point options.interaction at a platform::ScriptedUserInteraction that lives on main's stack, which probably answers each question with its default. I also set options.runModal to a lambda that returns QDialog::Rejected without opening the dialog. The interaction object has to outlive the window, and declaring it before the window in main does that.

DocumentCommands holds its own host with its own runModal, and the document forms are opened from there. So I keep the pointer that new returns and give commands->host().runModal the same lambda in the screenshot branch. Replacing the dialog runner and the question source is the right level for this. Patching individual dialogs would miss new ones. To check it, I start with the variable set, point TARVELLO_SCREENSHOT_ACTION at an action that would open a modal, and confirm the picture is saved and the process exits on its own.